A negative TIMEOUT in the main rcfile is accepted today and silently behaves like 0. A TIMEOUT of 0 is also inconsistent: it only requires the first data to be waiting already, and can then wait forever for a reply that has stalled or for a TLS hand-shake. A negative value should end with an error naming the value and the line. A time-out of 0 should never wait for anything.

Right now the rcfile reader stores any in-range integer for TIMEOUT. The "numbers with signs" case pins this: "TIMEOUT = -7" gives a timeout() of -7. The socket code collapses every timeout_ <= 0 into one meaning. replyWaitMs returns 0 for the first data and -1 (no limit) for later pieces. A Deadline built from 0 seconds has no end, so a TLS hand-shake under TIMEOUT = 0 has no bound either. Negative values were never meaningful, and 0 can hang.

I want to reject negatives while reading the rcfile, not clamp them. The message should follow the existing format: "TIMEOUT must be 0 or more seconds, not -7 in main rcfile in line 2." Because "-0" parses to 0, it must still be accepted, so the signed-number case changes to -0 and expects 0. The new malformed case puts VERBOSE lines around the bad TIMEOUT so the reported line number is checked in its surroundings. On the socket side, a time-out of 0 should wait 0 ms for every read and write. TLS hand-shakes get an already-expired deadline when the time-out is 0. A socket test should pin the waits as all zeros, and show that a reply which begins and then stalls fails at once with "Connection has timed out."